Song search results give only id, title and author, so the song list cannot show which category each song belongs to or display a readable category name. Results should carry the song's category and a human-readable label for it, blank when the song has none.

Right now SongResultRow::fromJson reads only "id", "title" and "author" from each song object, so whatever category the service sends is dropped. Search can now be narrowed by category, and the quick-project screens that list songs will probably want to show each song's category. For that the row needs the raw category value and a display label. I'm adding category and categoryLabel fields to the struct with matching Q_PROPERTYs, and filling them in fromJson.

I'll take the label from marevo::worship::categoryLabel in LyricText rather than building it in QML, so the mapping lives in one place. When the category is empty I leave the label as an empty QString and don't call categoryLabel at all, because "no category" should show nothing. A test should check that both new fields are filled from a JSON object with a category, and that both are empty when the category is missing. The defaulted operator== picks up the new fields on its own.